Saving a data file today builds the whole packet in memory before anything reaches the disk. For large tables that doubles memory use. A form that cannot hold the table is only found out after that work, or, for recovery copies, hidden behind an empty result. Saves should stream content to disk block by block. The crash-safe replacement must stay in place. A refused write should leave no conflict copy behind.

Right now DataFile::write takes a finished QByteArray. Before calling AtomicFile::replace it checks whether the disk holds a version other than the one opened, and if so it keeps a conflict copy. RecoveryCopy::save uses packetIn, which swallows any std::exception from writePacket and returns an empty array. It then falls back to the binary form when the array is empty. Everything is materialised first. As a side effect, the conflict copy gets made even when the write later fails.

I want DataFile::write to accept an AtomicFile::Content, a callable that pushes blocks into a sink. The QByteArray overload becomes a thin wrapper around contentOf. Because the content can throw halfway, for example on a value the form cannot hold, the conflict check can't stay up front. I'll pass it to AtomicFile::replace as a before-replacing hook. The hook runs only once the content is whole, and as late as possible before the rename. It should also run on the rewrite-in-place path.

RecoveryCopy::keep needs a Content overload too, and save should catch the Error from streaming to retry in binary form. The Content overload lets the content's exceptions through. Tests should cover that a throwing content leaves the target untouched and creates no conflict copy. They should also pin that the fallback to binary still yields a ".db" recovery copy.